Several edge cases in how things and start-up behave are wrong. A follower in the last slot, with nothing after it to follow, stops the game with a fatal error instead of just standing still. A script can give a kind to a record the room left empty, even though that record has no cell. A fault should name the room file the way the system writes paths. SIGTERM during start-up should quit cleanly, as it does later. The tests need to match this behaviour.

In the title-load test, the in-memory game is given a player object at X 40, Y 50, kind 3, with LifeMax 5 and Life 4. A good save then loads over it, and PlayerState is expected to hold exactly those values. The test is meant to prove that everything the file holds replaces the earlier game, that the motion is cleared and that item 40 is left alone. Once the thing-handling rules change, I suspect the position and kind chosen here no longer behave as a plain, neutral state through the save and load round trip. So I am moving them to X 40, Y 38, kind 5. I still need to confirm exactly which new rule the old values hit before I settle on this. The point of the test is the round trip, so any ordinary values work. Changing the fixture is better than special-casing the new rules.

Both the setup tuple and the expected PlayerState tuple must change together. The remaining expectations stay as they are: LifeMax and Life, the cleared motion fields, the item counts, the flags, and the taken lists. The check that the save text is unchanged, item 40 is still 7 and EndingFlag is 0 still pins the rest down. The other tests cover the new behaviour itself: a follower in the last slot stands, a script cannot give a kind to a record with no cell, and fault text starts with the room path.